A GIF that ends right after an image, without its trailer byte, loads with no warning at all. For an animation cut between frames, that means a picture missing its later frames is reported as whole. I want such files to keep loading the frames they have, but also to say the picture ended early. Files that end with their trailer, including ones with junk bytes after it, should still load with no warning.

Today ScanFile walks the blocks after the header. It skips anything that is not an image descriptor (',') through ReadExtension and stops when next() returns a negative value. A ';' is handed to ReadExtension like any other byte, so nothing records whether the file was finished. LoadBody then returns whatever LoadSingle or LoadComposite give back. A truncated file is indistinguishable from a whole one. The test that expects KXERR_NONE for "trailer missing" even encodes that.

I'll have the scan remember whether a trailer came after the last image. The flag is set on ';' and cleared when the next ',' starts an image. That way a trailer seen before a later image doesn't count, and bytes after a trailer leave the flag set unless a ',' among them starts another image. LoadBody keeps the load's error code and, only on success, calls KXF_DataEndedEarly when no trailer followed. That keeps the frames already drawn and adds the warning, rather than failing the load, which would throw away pixels that decoded fine.

Tests should pin down these cases:
- a file cut after a frame's data;
- a file cut after the next frame's graphic control extension;
- whole files and files with junk after the trailer;
- files written by outside tools, which should load with LoadWarning equal to 0.

For the cut cases, the pixels must match the file of those frames with its trailer, and LoadWarning must be KXERR_EOF.